When a bot is pasted from the clipboard, only the fields the editor knows come across. Unknown items such as Race, Jumpiness or BotUse are lost, so copying one bot onto another is not a true copy. A paste that differs from the current bot only in an unknown item is not even seen as a change. Pasting should replace the bot with the whole line that was copied. Any number the user typed in to fix an unreadable value should be kept in that line, so reading the line later does not ask again.

Today `roster::ReadPastedBot` checks the clipboard text and returns a parsed `TBotCharacter`. The pasted-bot tests read the result through getters such as `GetPlayerLine`, `GetAccuracy`, `GetTactics` and `GetReactionTime`. Handing back a parsed character is the cause of the loss. Whoever applies the paste only gets what the character exposes. The document then cannot write the copied line as it stood, unknown items included. The fix is for `ReadPastedBot` to hand back the line text and for the document's `Paste` to take that text. I keep its checks as they are: one whole player line, no control characters other than a tab, and a bad number refused unless a replacement is given.

The tests follow the new return type. For the trimmed Gorge line, the result compares equal to Gorge itself. The line with a tab is still accepted. Its returned text must hold ",Accuracy=+1.0,", so the tab is not passed on. The comma after the value also suggests the line that comes back is the one the reader writes out, not the raw paste; I still need to confirm that.

The subtle case is a replaced number. The check runs with `Ask`, and the two questions are answered there. The text it returns must carry the typed values, or whoever reads it later would hit the bad number again. The test should load the returned line into a fresh `TBotCharacter` through `SetPlayerLine` with the same `Ask`. It then checks that `asked_` still has two entries, so no new question was raised, and that tactics reads 2.5 and reaction time reads 1.